The plot code's C++ formatting is inconsistent with the formatter style the project now wants. Constructor initializer lists pack several members onto shared lines with trailing commas, and parameter lists wrap early at a narrow column. The code should be reformatted to the house style: a wider line limit, one initializer per line with leading commas, and no change in behaviour. This keeps formatter runs from producing noisy reformat churn in later reviews.

Both constructors in this file still use the older layout. MouseDragEvent's parameter list wraps over three lines. Its initializer list puts pos_, lastPos_, buttonDownPos_, button_, modifiers_, start_ and finish_ on two lines, separated by trailing commas. MouseClickEvent initializes scenePos_, screenPos_, pos_, button_ and modifiers_ on a single line. The rest of the project is being moved to a style with a wider column limit, where each initializer goes on its own line behind a leading comma and the colon starts its own line. I want this file to match, so a formatter run leaves it alone.

The change is whitespace only. I keep the member order of each initializer list exactly as it is, because that order also tells a reader the declaration order and must not drift. With the wider limit, MouseDragEvent's parameters fit in two lines, so I rewrap them. MouseClickEvent's parameter wrapping can stay as it is. No signatures, defaults or bodies change, so there is no new behaviour to test. The existing drag and click tests should pass unchanged, and a clean formatter check is the real confirmation.